When a design that uses secondary regulation is opened, the main window shows the wrong chip picture and does not show the regulation the design uses. On first display, the window should pick the design's own regulation, with a matching main-output code and chip picture, so the schematic matches the design.

Today Form_Resize only clears Settings.StartupPending on the first layout and does nothing else at start-up. So the main output keeps whatever OutputType it was loaded with. Settings.ActiveZorvicPicture is not recomputed from ChipPictureIndex. Settings.RegulationWasSecondary is never set for a design that runs with OperatingPoint.SecondaryRegulation. The first drawn chip picture can therefore be wrong for the design's main output.

The fix is to make the same choice the user would make, and to make it once, inside the StartupPending branch. I don't want to set the picture index directly. If the secondary flag is set, I mark RegulationWasSecondary and call the secondary selection. Otherwise I call the primary one, which also clears every output's Regulated flag. Both mapping helpers move the main output between paired codes (9/10, 11/12, 13/14) and leave other codes alone. Both helpers re-derive the picture. A test should check that a design loaded with secondary regulation shows the secondary code and its picture after the first show, and that a primary design is unchanged.